The idle-CPU benchmark is meant to show what the game costs on a screen where nothing changes. Today it measures the start screen, the title. The title moves all the time, so the figure it reports is not an idle one and cannot be compared with the floor that shows one frame and then waits. The idle measurement should sit on the menu that a click on the title opens, where only the talking head blinks and looks about. The header text and the per-round report should name that screen.

In Idle mode the benchmark calls MeasureIdleThenExit from the point where the splash shows, with _splashShown, _idleSeconds and _counts. It waits five seconds for the entry animation and then samples process CPU over ten seconds against the floor. That screen is the title, and the title never stops animating. The number therefore measures a screen that moves, which defeats the comparison with a floor that presents one cleared frame and then only waits for input.

The fix is for the game to make the title's click itself. It does this by sending the same post:lua:LoadControlTree message with screens/menu/Menu.xml that a click on the title sends, just before the measurement starts, and only when _mode is Mode::Idle. The gallery measurement opens its own screen and should stay as it is. Posting the load through Lua keeps the real path that a user's click takes. Poking the screen stack directly would skip that path. Faking a mouse event would need coordinates and would disturb the parked mouse. The five-second settle now counts from that click, so the menu's entry animation is over before sampling begins. Whether the posted message is handled before the next frame, and whether the settle starts at the right moment, still needs checking against how MeasureIdleThenExit anchors its timer on _splashShown.

The menu is not perfectly still either, because its talking head blinks and looks about. The frames-presented count beside the loop's passes should therefore show a low rate, not zero. The header comment has to explain this, and the round summary on stderr should say "menu" in place of "start screen". A check should confirm that Menu.xml really loads in idle mode and that the reported frames per second drop well below the title's continuous rate.